The update check takes the manifest only if it carries a signature from a key in the trusted-keys folder, and nothing can withdraw one of those keys afterwards. If the maker's build key must be retired, every installed copy keeps accepting it until someone edits its key folder by hand. I want a list of withdrawn key IDs to be publishable beside the version document. Once a key trusted right now has signed that list, the listed keys must stop being accepted, and they must stay refused even after the list is taken down. An unsigned list must change nothing.

Today a check fetches the version document. Only if this version has an entry with a manifest does it go on to fetch the manifest and then its minisig signature, each read whole through a small capped sink (KeptBody). A status of 200, 206 or 304 counts as fetched, and anything else is treated as an error page and never read as a document. The signature is checked against the keys that TrustedKeys loads. Those keys are fixed: a key present in the folder is trusted for good, and nothing the server sends can change that.

I'll add a revocation list, revoked-keys.txt, that lives beside the version document. It is fetched only when there is a manifest to check, so UpdateFiles needs the versioning URL in order to resolve the list's address, and a new LearnRevocations step fetches it first. The list is fetched like the other small signed documents. That is a good reason to move the fetched-status rule and the capped body out of this file into a shared SignedDocument piece rather than copy them. The list only counts if a currently trusted key has signed it. What it withdraws has to outlive the list, so I'll persist the revoked key IDs in an update-state file through UpdateState and pass them to TrustedKeys::Load, which leaves those keys out.

I'm not putting revoked IDs in the settings file, and I'm not editing the key folder. The key folder belongs to whoever installs the program, and a separate state file keeps the program's own memory apart from what the tests compare. The dataFiles helper therefore has to skip "update-state" in the same way it already skips the interval and date settings.

Retiring a key means publishing under a successor during a changeover, so one signature file may hold several signatures in a row. Verification should accept the file if any one of its signatures comes from a trusted key over this very manifest. Trailing garbage after a good signature shouldn't spoil it. A stranger's signature followed by a damaged trusted one must still fail.

Several edge cases need care. A missing list, an error page in place of the list, or a list with no signature leaves the current trust as it is. A comment line in the list must be skipped. Fetching the list adds one request between the version document and the manifest. So the first up-to-date test now expects 12 paths rather than 10, beginning version.xml, revoked-keys.txt, manifest.xml, manifest.xml.minisig. In the error-page table, the manifest and signature cases each count one request more. The unauthorised version document still makes a single request, and a version with no entry still fetches only version.xml, because the list comes in only on the way to the manifest.

The new web test puts the stranger's public key in the keys folder as successor.pub, serves a manifest signed by the maker, and runs three steps. An unsigned list naming the maker's key ID leaves the result at 110. The same list signed by the successor turns it to 232, so the maker's signature is refused. With the list removed the result is still 232, which proves the revocation was kept. Republishing signed by the successor brings 110 back. On the signature side, I'll pin the several-signatures cases, and check that loading with a key's own ID revoked yields no trusted keys.